The render test defines its own private helper for extracting a PDF's text with pdftotext. New week-list reports (local talk form, incoming speakers, readers) are arriving and will need tests that check PDF text the same way. The helper should be shared so those tests don't each copy it.

Right now the render test has a helper named PdfText in an anonymous namespace. It runs pdftotext with -raw on a path and writes to stdout. It waits up to 60000 ms and returns an empty QString on timeout or a non-zero exit code. The tool is gaining `render local-talk-form`, `incoming-speakers` and `readers`, and the report code is already moving shared pieces out, such as a ruled-grid helper and a nothing-to-show notice. The tests for these new reports will probably want the same text extraction. Keeping a copy in each test file would let the copies drift apart, for example in the timeout or the -raw flag.

So I'll move PdfText into its own PdfText.h, include it here, and drop this file's QProcess include, since nothing else in it seems to need QProcess. The helper has to keep its signature and its empty-string-on-failure behaviour so the existing assertions still mean the same thing. The test build's source list probably needs a look to pick up the new file. The current tests should pass unchanged. That shows the move kept the behaviour.